When a lemma list is applied, the Word List window shows only the headwords. You cannot see which forms were gathered under each one, so it is hard to check what the lemma list did to the counts. The table should get a Forms column, after all the other columns, that lists the forms counted under each headword. The column should appear only while a lemma list has produced forms, and not otherwise.

Today CWordListModel::Reload takes only the store and the encoding, and rebuilds the snapshot from those. The column count depends on whether a comparison against reference_ is in effect. Nothing in the model knows what a lemma list grouped under each headword, so there is nowhere to show it. I plan to pass the forms in through Reload as a pointer to a FormTally. It defaults to null, so existing callers keep compiling and behave as before. Null or empty means no Forms column. The pointer is kept in forms_ next to store_ and reference_, and the same lifetime rules probably apply: Suspend and the next Reload have to treat it like the store.

Because the comparison columns come and go, I put Forms last and compute its position from a new BaseColumns helper. BaseColumns counts the comparison columns only while the comparison is made. FormsColumn returns BaseColumns() or -1. This way columnCount, data and headerData all share one source of truth instead of hard-coded indices. The header text goes in kFormsHeader so the view and tests can refer to it. Edge cases: toggling the comparison while forms are shown must move the Forms column, and an empty tally must not add the column. The caller that applies a lemma list still needs updating to pass the tally. Tests should pin that FormsColumn is -1 without forms or with an empty tally. They should also check that it equals the last column, both with and without a comparison, and that its header reads "Forms".